Right now, whenever the province combo box loses focus, the province-change handling runs, even when the focus is only taken by a popup or another window such as the wait window or a message box. That can re-trigger the handling while it is still in progress. It should react only when the user actually moves to another control in the main window.

Today the eventFilter in TCRMainForm calls Provincia_CBChange on any QEvent::FocusOut from Provincia_CB. Provincia_CBChange probably shows a wait window or a message box itself. Those take the focus, which fires another FocusOut, and the handler runs again during work that is already underway. Checking a "busy" flag might also work, but the QFocusEvent already says why the focus left. Popup and window-activation reasons mean another window took the focus. Tab, Backtab, Mouse, Shortcut and Other mean the user moved within the window, so I act only on those five. I keep OtherFocusReason because programmatic setFocus calls inside the form probably count as leaving the list.

The test should check that a message box or wait window taking the focus does not run the change again, and that Tab or a mouse click to another control does. The main-window test fixture also sets the kVersione setting to "99.0" so no update offer appears. An update offer could itself steal the focus and disturb these focus checks.